In the options dialog, if the auto-tag template file cannot be read, its box opens empty. Applying the dialog with auto-tagging on then saves that empty box over the real template and wipes it. Applying also rewrites the file when nothing has changed, and a failed save goes unreported. The template should only be saved when the user edits it, and should never be overwritten from a box that did not load the file. Any failure should be reported to the user.

Today loadGeneral calls TemplateFile::read and ignores the result, so an unreadable template leaves the box empty. ApplyGeneral then writes the box's text with WriteFileBytes every time auto-tag is checked. That means an empty box can destroy a template that exists but could not be read, and OK after Apply writes the file twice. I'll record two things at load time: the text the box shows, and whether it really holds the file's content. That is true when the read succeeds or when no file exists yet, which I check with QFileInfo::exists.

I'll move the write into a writeTemplate helper. If the text is unchanged, it skips the write. If the text changed but the file was never loaded, it warns and doesn't write. Otherwise it writes and reports any error from WriteFileBytes. Whenever it warns or writes, it updates the remembered text, so the same warning or failure doesn't repeat on the next Apply. Tests should pin down four cases: an unreadable template survives Apply, an unchanged box is not rewritten, an edit over an unreadable file warns once, and a failed write is reported once.